Records in the local download log reach the central PostgreSQL record only when someone uploads them by hand. They should go up in the background as soon as each one is safely on disk. A slow or unreachable database must never hold up the thread that writes the log.

Today DownloadLog::Append writes a record, syncs it and reports why it is not safely on disk, or nothing. Nobody outside learns that a new record has landed. A background uploader can only poll the file, which adds delay, or be called directly by every caller of Append, which scatters the wiring. I want a single callback, OnAppended. It runs on the appending thread after each record that is whole and synced. The uploader's Wake only sets a flag and notifies, so the callback stays cheap, and the slots never wait on the network.

I plan to split the work into a private AppendSynced that does the existing write and sync under mutex_. Append then calls appended_ only when that returns no error. The callback should probably run after the lock is released, so a slow callback cannot block other appends. appended_ is written without the lock, so it has to be set before the first record.

A test should check three things: the callback fires exactly once per record that is synced, it does not fire when the write or sync fails, and an unset callback is harmless.